With read-ahead switched on, any write to the paged file throws away the whole read-ahead window. A scan that appends or updates a record and then reads it back goes to the file again for pages it already holds. Writes should keep the window current where they land in it or extend it, so just-written records read back from memory. A failed write must still drop the window, and so must any write that leaves it stale.

Today `WriteAt` sets `readAheadLength_` to 0 at the top, before it even checks `isOpen_`. So any write, even one far from the window, forces the next `ReadRecord` back to the file. `WriteByte` writes at the stream's current position and never touches the window, so a single-byte write into buffered bytes could leave them stale. My plan is to keep the window through a successful `WriteAt` and patch it from the caller's buffer. I will drop it only when `written != length`, just before `RaiseWriteError`, since the file's real contents are then uncertain. `WriteByte` does not pass its offset here, so it simply drops the window, which is the cheapest correct choice.

The patching goes in a private helper that `WriteAt` calls after the write succeeds. If the window is empty, it does nothing. If the write starts at or after `readAheadOffset_` and no later than the window's end, it copies the bytes into `readAhead_`, clipped at the buffer's capacity, and raises `readAheadLength_` to cover them. Starting exactly at the end counts, so an appended record continues the window. A write that starts before the window, or past its end, is left alone unless it overlaps the window. In that case I drop the window instead of copying a partial prefix case.

I also need to update the header comment on `SetReadAhead` and declare the helper private. Tests should check these cases:
- an append right after the window reads back without touching the file;
- an overwrite inside the window returns the new bytes;
- a write straddling the window start, a failed write and a `WriteByte` all force a fresh read;
- a write running past capacity is clipped correctly.